The ZEM admin dialogs wrap nearly every user-visible string in `tr()`. This includes the Optional Scan Engine Features dialog, its checkboxes and explanatory paragraphs, and its OK and Cancel buttons. These dialogs probably have no translation catalogue behind them, so the wrapping does no useful work. It makes the code look localizable when it isn't, and it is applied unevenly. The wanted outcome is English strings written directly, the same way in every dialog. Every caption, label, checkbox text, window title and button text must stay exactly as users see it today.

The `CScanFeaturesDlg` constructor passes every visible string through `tr()`. That covers the window title, the Toshiba and Konica Minolta checkbox captions, the OK and Cancel texts, and the four paragraphs handed to the local `Text()` helper. The sibling dialogs (local site config, SNMPv3, proxy) follow the same pattern. Some of them also call `tr()` on runtime `const char*` values inside a lambda or a combo-box helper. The tool probably ships no translations for these strings, so `tr()` just returns its input. If that is so, the wrapping is noise. I want to confirm that no translation file or translator install covers these contexts before removing it, because otherwise the change would silently drop translations.

The choice is between doing localization properly, with catalogues and `QT_TR_NOOP` markers for the runtime-string cases, and dropping the pretence. I choose plain literals, the same way in each dialog I touch: the code should say what it does. I also leave `QStringLiteral` alone and don't wrap the new literals in it. These strings are built once per dialog, so the saving doesn't matter, and bare literals read most cleanly.

The edge cases are conversion and exact text. `QCheckBox`, `setWindowTitle`, `setText` and `Text(const QString&)` all rely on the implicit `const char*` → `QString` conversion. That conversion compiles only if `QT_NO_CAST_FROM_ASCII` is not defined for this target, so I need to check the build flags. Every string here is plain ASCII, so encoding can't change. The embedded "\n" in the Konica Minolta caption must keep its position. The split string literals must still concatenate to the same text.

While editing I can let the formatter rewrap lines, as long as the widget order in the layout stays the same. The intro line, the two explanatory paragraphs and the IMPORTANT notice must still come before the frame and the button box. `Named()` object names such as "deviceTotals", "alphanumericSerials", "ok" and "cancel" must not change, because anything that finds widgets by name depends on them. In the other dialogs, the label lambda no longer needs `tr`. The `List` helper can pass `text` straight to `addItem`. The proxy-type combo can drop its `tr(text)` the same way.

A test should open `CScanFeaturesDlg` and check that the window title is "Optional Scan Engine Features". It should check that the two checkboxes, found by object name, show their exact captions, newline included. It should check that the ok and cancel buttons read "OK" and "Cancel", and that the four labels appear in order with their exact text. Similar checks on the sibling dialogs would show that nothing visible changed anywhere.